The Cause folder icon for a mode change is picked by first positioning the shared mode-change table cursor on the header and then reading its operator from the table's shared header buffer. It should come from the header record for that number alone, without moving the cursor or depending on shared buffer state. This matches how the other readers of mode changes are moving, and it keeps a tree lookup from disturbing whatever else is walking the table.

Today modeChangeCauseImage calls navigator.modeChangeHeaderAt(n) only for its success flag. If that succeeds, it reads GetOperator from ModeChanges->HeaderBuffer, the table's shared buffer. The result is right only if that call has just loaded header n into the buffer, and it couples the icon lookup to cursor state that other walks over the table also use. The summary, item-use counts and content lister are all moving to TCEMode::HeaderAt(n), which returns an optional ModeHeaderRecord, and to iterating LiveHeaders, so this function should use the same record-by-number read.

I take ModeChanges.get() and guard against a null table, which the old code did not do. Then I ask for HeaderAt(n). When no record comes back, the function still returns 60, and otherwise it passes the record's operator to CauseFolderImage with false. Whether modeChangeHeaderAt still has other callers needs a look. A test should check two things: a known operator gives its folder image, and a missing header number gives 60.